In the list editor, the only way to change the salary components of marked positions is one position at a time. Users need a single editor-screen action that changes the components of every marked position at once and then refreshes the list totals.

Today buildButtons in ListEditorPage fills a table of position buttons: USUŃ, USUŃ PUSTE POZYCJE and DOPISZ, each with a caption, an object name, a member slot and an optional tooltip. Nothing in that table reaches a bulk change of the marked positions. The logic for such a change probably already lives in ZmienZaznaczoneZListy, which takes the context, the list id and two dialogs. What is missing is the slot and the button. So I declare zmienSkladniki in the header, forward-declare BulkChangeDialog and ShortBulkChangeDialog, and add the two dialog pointers as members. I make the dialogs lazily on first use, parented to the page, so they keep their state between uses.

The button goes in the same table as DOPISZ, with a two-line caption, the object name SpeedButton21, and a tooltip. I use the table instead of wiring a button by hand, because the table already handles captions, names and tooltips the same way for every button. The slot runs the change through wykonaj so errors are handled the usual way. It recomputes the totals with ustawSumy only when something changed, and keeps the current position. A test should check that cancelling or changing nothing leaves the totals alone, and that a real change refreshes them.